When rows are reordered in the grid while a cell is being edited, the edit stays tied to the old row index. Sorting, swapping or re-planning rows then lands the editor on a different row than the user was editing. The edit should follow its row.

Two places reorder rows without telling the editor. ApplyRowPlan runs plan.Apply(src), rebuilds heights and removes stale cell controls. SortSwapRows exchanges aRow1 and aRow2 and already fixes FSortTrackRow. Neither touches FEditCell, so its Y keeps pointing at the old position.

In ApplyRowPlan I'll record EditCellDisplRow() before plan.Apply, while the old mapping still holds. After the cell controls are cleaned up, I'll pass that value and src to EditCellRowsMoved so the editor can be moved to the row's new spot. That helper belongs with the other edit declarations, and I still need to check how it handles an editor whose row is dropped from src.

SortSwapRows swaps only two rows, so a full remap would be too much. I'll follow the FSortTrackRow pattern: if the displayed edit row is aRow1 or aRow2, set FEditCell.Y to RemapRowInv of the other row. Going through RemapRowInv keeps FEditCell.Y in the same index space the rest of the code expects.

Tests should cover editing a row and then swapping it with another, editing a row that the swap does not touch, and a plan that moves the edited row to a new position.